When "Zet" takes over a player's number fields, it refuses text that is not a number. It still stores numbers the player cannot keep, such as a rating or birth year typed with one digit too many. Such values should be refused too, with a message that gives the allowed range. Only the membership number should go on accepting any number.

Right now WeigerReden only checks TryStrToInt. Any integer passes, so a rating of 99999 or an out-of-range birth year gets stored even though the player cannot keep it. The field table TGetalVeld only holds the edit, its name and what an empty field means. I'll give each entry a validity check plus the bounds to print in the message. The checks reuse IsValidRating and IsValidGebJaar rather than hard-coding the limits in the comparison. The relation number gets nullptr, since a number below the federation's range stands for none and that field only has to hold a number. The refusal reads "ligt niet tussen Van en Tot", followed by "Verbeter" plus the field's name and the same tail about leaving the field empty.

The Van/Tot I pass (5–3299, 1904–2098) duplicate the real predicates, so they could drift apart; that needs a look. The existing table-driven test for fields "Zet" refuses gets rating and birth-year rows that append a "9" to the current value and expect the exact message, with the old value kept. Ending up outside the range should hold for those fields wherever the digit lands.